When recognition asks the page to acknowledge a capture (the report with code 40) and the page never answers, the capture step should still end once 60 seconds of the clock have passed. It should stop with -100 and the "acknowledge timeout" prompt, in both the control build and the plug-in build. Nothing pins this down today, so a change to timing code could silently leave a run hanging.

In FingerRecog::getFingerFeather the step takes its start time t0, then polls. It sleeps 500 ms in the plug-in and 70 ms in the control, and after each sleep it checks the elapsed time against kStepLimitMs, logging "finger waiting overtime!" once it is over. The limit checks are moving to the shared overLimit and secondsToMs helpers, so I want a recognition test that holds the never-answering case steady in both flavours. The last report must be kStop with -100 and Prompt(-100, 3). That code probably comes from the step's too-long result further up, which still needs a look.

The test loops over both flavours with ScopedFlavour. Its page handler records the clock when the code 40 report arrives and never answers. t0 is taken before the question, and the check comes only after a sleep, so the exact wait is a little uncertain. I bound it from just over 60 s minus one poll step up to 60 s plus two steps, which leaves room for scheduling. The page is cleared after each flavour so the next pass starts clean.